After the layer dialog closes, the "did anything change" check compares the whole attributes block as raw memory. I want it to compare each layer's attributes value by value, bit for bit, so it doesn't depend on how the container is laid out.

Right now RunLayerDialog copies the attributes, runs the dialog, and reports a change when std::memcmp over the whole attributes object differs, or when the textures differ. The comment explains the bitwise intent. A stored NaN never compares equal to itself, so an ordinary == would report a change that did not happen. The trouble is that memcmp covers every byte of the object, not just the values. If the layer container has any padding or non-value bytes, now or after a layout change, the result depends on those bytes. It is probably also harder to read than it needs to be.

I'll keep the bitwise meaning but apply it per element. I loop over layers and indices and compare std::bit_cast<std::uint64_t> of each value in attributes against g_layerAttributes. I return true at the first mismatch and otherwise fall through to the textures check. This assumes each attribute is a 64-bit value, which is worth confirming. Note that -0.0 versus 0.0 still counts as a change. A test should check that an unchanged NaN reports no change and that an edited value does.